Loading the library hangs when a "*.kiv" name in the folder is not a plain file. A named pipe blocks startup, and a link to a device never finishes reading. Such names should be left out with a note to the user, and the rest of the library should load normally.

Today loadLibrary adds a book for every "*.kiv" name in the folder and reads each one in turn. A book that is damaged keeps whatever could be read. A file that exists but cannot be read is marked removed. A FIFO, a character device or a symlink pointing at one fits neither case: opening a pipe blocks, and reading a device can go on forever. A dangling link is a third kind of name that is not a real book. I want to check the file type before any book is read, so nothing blocks. Treating these as "cannot be read" would not help, because the hang happens during the open or the read itself.

BookProblem needs a way to say "skipped" that is separate from damaged or unreadable. I am adding a `skipped` flag and describing the behaviour in the comment on loadLibrary. Callers that build the problem report will need a look so they word these notes differently. Tests should check that a FIFO named x.kiv, a dangling link, and a link to a device each produce a skipped problem without blocking, and that the ordinary books around them still load.